Clicking an entry in the converter's file list shows a preview by decoding the whole picture at full size, even though the preview box is small. With large photos this is slow and uses much more memory than needed. The preview should only decode what fits the box.

Today ShowEntryPreview builds the entry's path from the label text and the selected list item. It hands that path to LoadPictureFile from the image-file header and passes the resulting picture to the ImageBox whenever one comes back. That decode produces a full-size bitmap, and the box then only scales it down for display. The cost grows with the file's pixel count, not with the box. I am adding LoadPreviewPicture(path, SIZE) next to ImageBox, which decodes a BMP or JPEG, or anything the system decoders read, at no more than the given size.

The caller reads the box's client rectangle with GetClientRect and passes its right and bottom as the bound. The include of ImageFile_win.h is then probably no longer needed here. When the file cannot be read the function returns nothing, and the box keeps its current picture, as it does now. A zero-sized client rect is an edge case and still needs a look. A test should check that the result never exceeds the given size and that an unreadable file yields null. A converter benchmark entry goes into the bench run alongside the print and selection ones.